Editing one hex view (the write buffer or the read-back buffer) reloads the other view as well, so its caret jumps away. Saving or comparing reloads views too, even though no bytes changed. Each view should reload only when its own image changes, keeping the caret where the user left it.

Today ControlPanel::ConnectImages wires JobEngine::ImagesChanged straight to RefreshView. The signal has no arguments, so any notice reloads the hex view: a load, a read, an edit of either image, and even a save. An edit of the read-back therefore resets the caret of a view that shows the program image, and the other way round. The fix is for the signal to say what changed, as Program, ReadBack or Marks. Then the panel can refresh only when the change matches what viewShows_ currently shows. Marks never reloads the panel view. I prefer this to comparing bytes or keeping caret state inside the view, because the engine already knows which image it replaced.

The engine's emit sites need the right kind. imageReplaced sends Program or ReadBack, the edits send their own kind, and Save and SaveProgram send Marks. BufferPage must also stop reloading the other image's view. Its header and difference marks still update when the view is not reloaded. The tests should check that after edits in both pages each caret stays at its offset. They should also check that a keypress during a job does not emit Edited.